DOS programs, and command interpreters above all, lean on things the simulated DOS does not yet handle. A program that opens or creates "NUL", "CON" or "PRN", even with a folder, a drive or an extension, should reach the device. It should never touch a file on the host's disk. Redirection needs handle duplication (45h) and forcing one handle onto another (46h), and pipes need temporary files (5Ah). Function 44h 00h should report devices and files correctly. Today these calls fail or leave stray files behind, so redirected output and pipes cannot work.

Right now the FileTable holds two fixed slots, kConsole and kPrinter, each with one reference from the start. IsDevice accepts only those two. Adopt looks for free slots from index 2 onward, and the destructor and SharingConflict loops also skip exactly two. No table of device names exists, so a name like "NUL" or "sub\nul.txt" probably goes to HostFolderDrive like any other file and creates a real file there. In HandleFiles, function 5Ah is missing from the fileCall set. Nothing handles 45h or 46h either, so those probably drop through to the invalid-function answer (ax = 1, carry set). Command interpreters call all three to redirect output and to build pipes.

I will add NUL as a third permanent open file, kNul, and introduce kDevices = 3. Every loop that now starts at 2 will start at kDevices, and the constructor will give each device slot its permanent reference. I could special-case the device names in the host path mapping instead. That would still leave a host file, or a host-side null file, with a descriptor to manage. Treating devices as open files means reads, writes, closes and duplicates all go through the same handle machinery. Opening a device then only hands out another reference to a slot that already exists.

Name matching is the subtle part. DOS ignores the folder and the extension, so DeviceNamed takes what follows the last backslash or colon, capitalizes it and drops everything from the first dot. This covers "C:NUL", "sub\nul.txt" and a lower-case "con". Create must check for a device name first as well, so that creating "NUL" neither truncates nor makes a file. NUL reads as empty and takes any write in full.

Function 44h 00h must give the device words from one table: 0x80D3 for CON, 0x80A0 for PRN, 0x8084 for NUL. For an ordinary file it gives the drive number. That means each OpenFile has to remember its drive, so Adopt gains the DOS name and stores the memory drive's letter when InMemory says so, and 'C' otherwise. HandleHandles will take 45h and 46h. A duplicate shares the slot, which means it shares the position and adds a reference. Forcing a handle onto another first closes whatever the target handle led to. Handles outside the process's range get kInvalidHandle. Function 5Ah goes into HandleFiles, inside the fileCall set so it costs the usual busy ticks. CreateTemporaryFile writes the new name back after the given path and must never pick a name that already exists.

The tests need to pin down several things. Open and create on "NUL", "sub\nul.txt", "C:NUL" and "con" must report the right 44h word. Writes must reach the screen only for CON. No "NUL" file may appear on the host, and "sub" must stay empty. A full redirection round trip should work: save stdout with 45h, force a file onto it with 46h, and write through stdout and through a second duplicate so the two land back to back in the file. Then restore stdout and check that later output appears on screen again. Once every handle is closed, the file must delete, which proves the reference counting. Bad handles 19 and 20 must fail. For 5Ah, two calls on "TMP\" must return different twelve-character paths, and both files must exist in "tmp".